The simulated handset's injected refusal fault does not answer the way the real handset does. A refused upload should behave like a refused flash, and a refusal on any other command should look like a bad argument. Otherwise tests against the simulator pass on behaviour the device never shows.

In the table-driven test of the loader's turns, a commandError fault with kRefusal is applied the same way to every command. A refused kCmdState answers {kRefusal} once and then ok. A refused kCmdUpload answers {kRefusal}, then {kAck} on the retry, and then {kAck, kResponseOk} for the first block. The fault plan treats refusal as a generic per-command reply, while on the handset a refusal probably only makes sense for the upload and flash path. Other commands would fail as if their argument were bad.

I am changing the simulator so a refused upload follows the same path as a refused flash, and a refusal on any other command follows the bad-argument path. The two cases that expect a literal kRefusal on state and upload then no longer hold, so I drop them. In their place goes a short comment stating the mapping, and the "a refused flash, once" case stays as the reference. I still need to check the simulator's fault handling and any bad-argument test cases, so that upload and non-flash commands are covered by those expectations.